A host that drives the server (loading liblkrva.so and calling mathtable, mathrecord and transparameter) has no reliable way to learn afterwards how a run ended. mathtable returns S_OK even when it failed. The only sign of failure is a message box with fixed Chinese text, so a batch host cannot set an exit code or log the real reason, such as the database error or a missing column. A host also cannot propose the declination value the transparameter prompt offers, which is always "0". I want hosts to be able to query the last run's outcome, its cause and its counts, and to preset the declination entry the user then confirms.

Right now a run tells the user how it went through message boxes and nothing else. The test that runs mathtable on a missing table shows this: the call still returns S_OK, and the box says "数据初始化失败！". The real text, "no such table: survey", reaches a host only if its UI callbacks include the failure member. A version-1 callbacks struct stops before that member, so such a host never sees the cause. The declination prompt in transparameter always offers "0". AcceptParameters gets no default from anywhere.

The return codes are part of the COM interface and existing callers depend on them, so I leave them alone. Instead I add a plain C export, LKRVA_GetRunReport, that fills a caller-owned struct after the call returns. The outcome lives in process-wide state in the server, which is probably a new run_report module that keeps the last ended run of either kind. This works no matter which user interface showed the boxes: windows, terminal or host callbacks. The version-1 host test relies on that, because the report carries the cause even when the callback never got it.

The struct starts with a version field that the host sets. Later versions only append members, following the pattern LKRVA_UiCallbacks already uses. The fields are the end state (none, completed, failed), the records read that passed the filter, results_written and readings_filled. I use int64 counts. The cause goes in a fixed char buffer of LKRVA_RUN_CAUSE_SIZE, 1024 bytes including the NUL, so no allocation crosses the ABI. A longer cause must be cut at a whole UTF-8 character so a host never gets half a character. results_written means records 1 through that number in ascending depth are committed; mathrecord writes no results and always reports 0 there. A run still in progress is not reported, so the report always describes a finished run. FillRunReport returns E_POINTER for NULL and E_INVALIDARG for version 0.

For the declination I add LKRVA_SetDeclinationEntry. It takes UTF-8, is cut to LKRVA_UI_MAX_ENTRY_CHARS characters, and NULL restores "0". The entry is still offered fully selected, so the user sees it and confirms it with Enter, rather than the host skipping the prompt. transparameter passes DeclinationEntry() into AcceptParameters, so the value applies in every UI and reaches the host callback as default_text. The export maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. While I'm here I add a catch-all to LKRVA_SetUiCallbacks so no exception crosses the C boundary.

Other places need updating too. The header gets the dlsym function-pointer typedefs, and the test loader resolves both symbols. The run code in mathtable and mathrecord has to record its outcome at every exit path, and that needs a careful look.

The tests should cover the following. A failed mathtable on an empty SQLite file reports LKRVA_RUN_FAILED with the same cause the callback received, and with zero counts. A later failed mathrecord replaces it as the last run. NULL and version 0 return E_POINTER and E_INVALIDARG. A version-1 callbacks host receives no cause, but the report still has one. The prompt offers whatever entry the host chose.